The table view shows a desktop vertical scrollbar. On a phone-style screen the user scrolls by wheel or drag, so the bar only takes up space and looks out of place. Also, the rows are sized to a hard-coded width before the view has laid out its viewport, and they do not follow later resizes. Rows should always span the view's real width, with no scrollbar.

Right now TableView uses Qt::ScrollBarAsNeeded for the vertical bar. Once content overflows, a scrollbar appears and narrows the viewport, which makes the rows narrower than the screen. layoutRows takes viewport()->width() when it is positive and otherwise falls back to a fixed 375. Nothing calls layoutRows again when the area is resized, so rows keep whatever width they had when they were first added. I'll switch the vertical policy to ScrollBarAlwaysOff, since scrolling is by wheel and drag as on a phone. The collection views in the two selected-services controllers get the same policy so all screens match.

For width, I'll override resizeEvent: it calls the base class first, then layoutRows. That way the rows track the area. The fallback becomes the area's own width(), used whenever the viewport width is not positive or the widget is not yet visible. The viewport may still hold a stale size before the first show, and the area's width is the honest value, unlike a magic 375. resizeEvent needs a protected declaration in the header.

A test should set a geometry on a hidden TableView, add rows, and check that each row's width equals the view's width. It should then resize the view and check that the rows follow, and confirm no vertical scrollbar is shown when the content overflows.